The code that loads vision plugins and feeds them frames lives in namespace ektool and reports failures as ToolError strings. It is really a host for modules, not just a command-line tool. Its name and errors should say so. Failures should also carry a status with a cause that callers can inspect, not just a plain message.

Every header here, including EveryFrameReader, declares its API in namespace ektool and documents failures as ToolError. The sources build those errors by hand: DetectionLog pastes strerror text onto the message, and openLiveCamera flattens an EKError into a single string. A caller therefore gets text and no cause. I am renaming the namespace to ekhost and the exception to HostError, with the header tool.h becoming host.h. HostError is built from an EK::EKStatus, so DetectionLog can use EKStatus::fromSystemError(errno, …) and the camera can go through statusOf with kUnavailable as the fallback cause. I could have kept ektool and only wrapped the status in ToolError, but the old name would keep misdescribing the role.

In this header the change is only the namespace and the @throws wording; the reader's behaviour stays the same. Every translation unit, include and using-declaration that names ektool or ToolError has to follow, and those still need a look. A test should check that an unopenable log path throws HostError with the errno-derived status and the "cannot write PATH" message, and that a bad camera spec names the spec.